The simulator's scenario loading trusts whatever path it is given. If a scenario passed with `--simulate=`, or the memory image it names, is a device such as /dev/zero, `thermo4-cli live` keeps reading and its memory grows without end. If it is a named pipe, the command waits forever for a writer. Both the scenario file and the memory image it refers to should be accepted only when they are regular files. Anything else should fail at once with a clear "is not a regular file" error, exit code 1 and nothing printed on standard output.

Two places read files for a scenario. `LoadScenario` opens the scenario and rejects it if `file.size()` exceeds `kMaxScenarioBytes`, then reads at most that many bytes. `readMemory` opens the `.ch4` image named by the scenario's memory entry and rejects it if it is larger than `LoggerMemory::kCapacity`. It then calls `readAll()` and refuses an empty result. Both guards rely on the size reported before reading.

The size check is what fails. A character device like /dev/zero reports a size of 0, so it passes. `readAll()` in `readMemory` then never reaches an end of file, and memory grows until the process dies. A FIFO is worse: opening it for reading blocks until some writer appears, so the check is never even reached. The scenario path has the same blocking problem on a FIFO. For /dev/zero it only stops because of the `read(kMaxScenarioBytes)` cap, and it then hands junk to the parser.

Capping the read alone, as `LoadScenario` already does, is not enough. It does not stop the blocking open on a pipe. For the memory image, a capped read of /dev/zero would return a full buffer of zeros that looks like a real image. So I reject anything that exists but is not a regular file, using `QFileInfo::isFile`, before opening it. That check follows symlinks, so a link to a real image still works.

I put the open, size check and bounded read into one helper, `readRegularFile`, which both callers use. It returns the bytes or nothing, with the reason in an out-parameter. A path that does not exist falls through to `open`, which fails with Qt's own error text as before.

The helper also switches `readMemory` from `readAll()` to `read(maxBytes)`, so a file that grows after being measured still cannot push the read past the limit. The helper checks `file.error()` after the read, which the old code never did. The empty-image rejection stays in `readMemory`, since an empty scenario is a parse matter, not a read matter. Some message text shifts:
- The oversize memory error no longer says "the meter's" limit, just "more than" the number.
- `LoadScenario` now prefixes every read failure, including the size one, with "cannot read the scenario:".

The old dedicated "a scenario is at most N bytes" wording goes away. Anything matching those exact strings will need a look.

A test should create a FIFO and a scenario whose memory points at it. It should also cover a scenario whose memory is /dev/zero, plus /dev/zero and the FIFO passed directly to `--simulate=`. For each, run `live --samples 1` and assert exit code 1, an error containing "is not a regular file", and empty standard output. The real check is that the run returns at all, since before this it hung or exhausted memory.